Rectangles measured in twips travel around the UI code as four loose floats: sprites, strips, the restart button, menu controls. The result is long argument lists, repeated left/top/width/height fields and easy mix-ups in argument order. Each rectangle should be one value that can be passed, compared and converted to pixels as a whole.

Today the twips header only offers toPixels for a single float and a four-float overload that builds a QRect. Callers unpack their own fields for it or pass four bare numbers. The restart check in the desktop tests spells out layout.restart.left, top, width and height, and Sprite keeps m_left, m_top, m_width and m_height separately. I want one small aggregate in this header holding left, top, width and height, with right() and bottom(), defaulted equality, and a strict containment test where a point on the border counts as outside. That border rule needs to be written in a comment, because it decides hits at the edges. Keeping it a plain constexpr struct with default members lets callers use designated initializers, such as toPixels({.left = 60, ...}) for the menu controls.

I am replacing the four-float toPixels rather than keeping both, so every caller has to move over: Strip gets an area member, Sprite stores its geometry and can inline pixelRect(), and the test constants change too. Tests should pin down right() and bottom(), the strict border in containsStrictly, and that toPixels still rounds each field on its own.